The sample street scene's world entity lists render, collision ("solid") and physics geometry but no shot-collision geometry. Tools and tests that read the sample files therefore never see a world that declares it. The sample world should declare shot geometry using the street map, like its other geometry keys.

Tool_SampleEntityFiles builds a set of sample entity files, and "scenes/street.scn" has a world entity whose "name", "solid" and "physics" all point at "maps\street\street", plus "blocked" set to "1". It has no "shot" key. Whatever consumes the sample data probably expects a world to be able to name a separate mesh for shot traces, and that path goes unexercised here. The fix is to add "shot" pointing at the same street map, which matches how the other geometry keys in this entity reuse that path. I'll put it next to "solid" because the two are related collision keys. Adding a new map asset just for this is unnecessary.

I need to check whether anything counts keys or compares the exact key set of this entity, such as golden outputs or snapshot tests over the samples, since one more key could change those results. A test should confirm that the parsed world entity exposes "shot" with the street map path, and that the existing keys are still present.